When a dump loses an object whose metadata it never read, for example because the damage came before the object's metadata, the object is counted as lost but no place for it is recorded. A later second pass (-r --retry-lost) therefore cannot go back for it. The cached partial reference already says where each packed object's metadata lies. Such objects should get a place taken from it, so that retrying covers them too.

Today note_lost_place gets an object's place in two ways. It uses the list entry a retrieval read gives (w.in_hand.expected), or it uses where the walk found the metadata: the block at or past po_block_address, with a nonzero meta_length. Objects recorded through record_lost_object come from the index and were never read, so neither way applies and the function returns with no place. They end up in the lost list but are missing from the lost places that a retry reads.

I'll mark those fields as named_from_cache in record_lost_object and add a branch for them that looks the place up in the index. For object meta I find its packed object with po_of_meta. The block address comes from packed_object_places. The offset and size come from the PoDirectory row at meta minus first_meta. The offset is kIdentifierSize plus meta_offset, and the size is data_offset minus meta_offset. This gets its own branch rather than going through the in_hand.block arithmetic, because that arithmetic describes data the walk actually read, which these objects lack.

Every lookup can fail, and each failure leaves the object without a place, as it has today. Those cases are: meta at or past object_count, a packed object index past the places vector, a block of UINT64_MAX, a row outside the directory, and data_offset below meta_offset. Tests should check the computed block, offset and size for an object lost before its metadata was read. They should also check that an unplaceable packed object yields nothing rather than a bogus entry, and that a retry then reads the placed objects.